Several round-trip test files use the same generic names for their local helpers: an opened-file struct, a pixel-difference counter, an opener, a colour checker and a layout reader. Each file works alone, but the names clash once the test sources are built together (for example in a combined or unity build), and in review it is hard to tell which helper a test means. Every helper that is local to one file should get a name that is unique across the test suite and says what it does. Test behaviour and expectations must not change.

In the TI-99 round-trip tests, a helper called `CountDiffs` walks every pixel of the preview and counts those that differ from the decoded pixels they cover, `AScaleX` of them across (default 1). A struct `TOpened` holds the engine class, match flags, the test file set, the engine list and the decoded bitmap, and `OpenConverted` fills it for a saved conversion. Almost every test here ends on a call to `CountDiffs` that must be 0: the 9918A bitmap, half-character and multicolour, dual frames, the F18A palette and scanline modes, and the V9938 pictures.

The problem is the names, not the logic. The ZX giga tests also define a `TOpened`, with different fields, plus an `Open` and an `ExpectSameColors`. The ULAplus tests define a `Differences(ADecoded, APreview, ASameIndexes)`, and the element-ZX tests define another `Differences` with a different meaning, plus a `LayoutIndex`. Anonymous namespaces only keep these apart while each file is its own translation unit. Once the files are compiled together, two different `TOpened` structs or two `Differences` with the same signature fail the build. `CountDiffs` is generic enough that it probably clashes with a shared helper now or could later.

Another approach is to wrap each file in its own named namespace, or to leave these files out of a combined build. The first adds one more layer per file and still leaves names like `Differences` that tell a reader nothing. The second removes the benefit of building the tests together. Renaming each helper to say what it does fixes the clash and reads better. I am choosing `CountWidenedDiffs` because the function compares one preview pixel against `AScaleX` decoded pixels, and `TTiOpened` to go alongside `TZxOpened` in the ZX file. For the ZX files I will use `OpenZxStream`, `ExpectSameColorsAndFrames`, `CountDiffsOfSameSize` (that function checks width and height first) and `ScrOrHrcLayoutIndex`.

The element-ZX `Differences` only dispatches to `CountColorDiffs` or `CountIndexDiffs`. Instead of renaming it there, I will drop it and call a shared `CountColorOrIndexDiffs` with the same argument order and meaning. I still need to check that this shared helper exists, or add it, in the common test utilities. Its flag must mean "compare colours" when true, like the local one did, or the `c.Colors` cases would flip silently.

There are a few details to keep right. The default `AScaleX = 1` stays, and the 64-wide bitmap check on `r64` still passes 4 (the multicolor check on `r48` uses the default). The argument order of the TI helper stays preview first, decoded second, while the V9938 test calls `CountIndexDiffs` with decoded first. That call is a shared helper and I leave it alone. The per-frame loop in the dual-frame test has to switch to the new name as well. Every use of `TOpened` in the file must change: the struct, `OpenConverted`'s return type and its local variable. The ZX call sites inside the parameterised and interlaced tests have to follow the renames too.

No new assertion is needed, because every test should keep its current expectations and still report 0 differences. The real check is that the test sources compile together without redefinition errors and that the full suite passes as before. If nothing guards the combined build yet, it is worth building the tests that way once to confirm no other duplicate helper names remain in other files.